The hardware simulator has every unit present the moment the bench starts. Every unit also reports the chip it was asked for and carries no USB strings. I want to simulate an operator plugging units in one at a time after a delay, and units waiting in another chip's boot loader. Units should also have settable serial, manufacturer and product strings, so that tools which tell units apart or wait for attachment can be tested.

Today SimSettings carries the device count, access status, latency, clock and faults. The bench constructor plugs every unit straight away, and each unit answers with the chip row the command gave, with no USB string descriptors at all. To support the new scenarios I need fields in SimSettings: attachAfterMs and attachEveryMs, an optional chipRow for a chip other than the commanded one, and three std::string fields for the serial, manufacturer and product, all empty by default. The parser keys "attach-after" and "attach-every" are bounded 0 to 600000. "chip" is looked up in the chip table. The USB texts are limited to 126 characters of a plain set.

With both delays zero, the bench keeps plugging units at once. Otherwise a thread plugs them against the real clock and must stop cleanly when the bench is destroyed. The chip and attach settings belong to the whole bench, so a per-unit "unit=N:" form is rejected. HidInterfaceInfo gains the string fields so the unit can report them. Tests should pin down the parsing, the bounds, the unknown-chip case, a bad character in a USB string, and the per-unit rejection.